The bad-input test for rendering a three-channel file should pin a message that names the chosen type and how many channels it takes. That matches the stereo case and no longer rests on which types test_module happens to offer.

Today the error table in EveryBadInputNamesItsCauseAndTouchesNothing renders three.wav with no --type and expects "three.wav: 3 channel(s), but test_module has no offline type for that". With --type tsSR it expects "… 'tsSR' takes 2". The first case depends on how orma picks an offline type by itself and on what test_module offers. The test module setup around it is also changing: modules now load from ORMA_TEST_MODULE_DIR, and runs get ORMA_MODULE_PATH. That makes the implicit case a fragile thing to pin in a table about naming causes. Naming the type explicitly gives a message that depends only on the chosen type's channel count.

So I replace the no-type row with one that passes --type tsMS and expects "three.wav: 3 channel(s), but test_module 'tsMS' takes 1". It keeps exit code 1 and sits beside the tsSR row, so both mono and stereo mismatches are covered. It also checks that nothing is written to new.wav. Whether the "no offline type" message still needs coverage somewhere else needs a look.